There is no way to see what the exchange puts on the serial line or what comes back. When an instrument misbehaves, we cannot tell which frames were sent, what each read returned and how it was judged, or how a request ended: with a reply (and on which attempt), with no answer, cancelled, or failed. We also need to know how long it took. We want an optional live view of this traffic that costs nothing when nobody is watching. Separately, instrument search needs to send one frame with a chosen reply window, on a port it has already opened, rather than running the full retry schedule.

Today `TExchange` takes a byte channel, a host and a clock. `OpenComPort` checks the port number against 1..256. It turns the host's `SpeedText()` into a number with `StrToInt` and throws `EConvertError` when that is not positive. `SendCommand` calls `ExchangeAttempt` once per entry of `kAttemptWindowsMs`. `ReadString` reads up to `kReadLimit`, passes the bytes to `ValidateFrame` and switches on the verdict. The "Canceled" status goes back through `host_.SetStatus`. None of this is reported anywhere, so the traffic on the line cannot be seen.

The reporting belongs in the exchange and not in the byte channel. Only the exchange knows the attempt number, the frame verdict and how the request as a whole ended. I'll give it an optional, non-owned observer pointer, null by default. Every report is guarded by that pointer, and the start time of a request is read from the clock only when someone listens, so the unobserved path keeps its behaviour. Events are timed by the exchange's own clock, which keeps them deterministic under a virtual clock in tests.

There are three kinds of event. A send event carries the frame and the return value of `SendText`, which is currently thrown away. I'll take the window's start time right after the send, before the `DeviceGone` check, and use it both for the event and for the window. `FailPortGone` throws anyway, so the timing is effectively the same. A read event needs the whole check result and not just the verdict, so `ValidateFrame` gives way to a `CheckFrame` that returns a struct carrying the verdict. The end event records the outcome, the duration and a message. The loop in `SendCommand` calls `ExchangeAttempt` for every window even after a reply arrives, so the attempt counter ends at the last window. I have to remember separately the first attempt that produced a non-empty reply, and report that one for a `Reply` outcome.

An end event must be sent on every exit path. `EProtocolCancel` is caught first and reported as `Cancelled` with its message. Any other `std::exception` is reported as `Error` with `what()`, and both are rethrown. A normal return is reported as `NoAnswer` if the reply is empty and `Reply` otherwise. `Request` can fail in `OpenComPort` before any attempt runs. That failure is reported as `Error` with attempt 0. The counter goes back to 0 after each request so stale numbers don't leak into the next one.

Other changes come with this. The clock interface and `SteadyClock` move out to a core header, so their definition leaves this file. Status goes to its own `IStatusLine`, passed into the constructor. The host now returns `BaudRate()` as an integer, and the window does the conversion and throws on a non-numeric field, so `numFormats.h` is no longer needed here. The non-positive check and its message now print the number. The port bounds become named constants and appear in the error text. `SendOnce` runs one `ExchangeAttempt` with a caller-given window for instrument search. The test fakes move to the shared virtual clock, and every constructor call now needs a status line; those call sites still need a look.

Tests on the fake channel with a recording observer should pin down the following:
- the Sent/Read pairs with the right attempt numbers;
- a `Reply` end that names the attempt that got the reply and has the right duration;
- `NoAnswer` after all the windows;
- `Cancelled` with "Canceled" when Escape is held, with the status line set and the port closed;
- `Error` with attempt 0 when the port cannot be opened;
- identical behaviour when no observer is set.